Pressing Ctrl-C during extraction or testing kills the program mid-entry, which can leave a file cut short on disk. Ctrl-C should instead stop cleanly after the entry being decoded, report the interruption, and exit with the usual status. A second Ctrl-C should end the program at once.

Today Extract walks the archive through ExtractHandler until the walk offset reaches the end. Nothing can ask the walk to stop early, so the default SIGINT action kills the process wherever it is, possibly halfway through writing an entry. I want a request flag on TKivZipBase that a signal handler can set. ExtractHandler checks it at the start of each entry and ends the walk by setting WalkOffset to EndPos. The entry already being decoded still finishes. A plain bool written from a handler is not enough, so I use std::atomic<bool> and add a static_assert that it is always lock-free, since only lock-free atomics are usable from a handler.

Extract clears the flag when it returns, through a small guard, so one stop does not leak into the next call. A request made before Extract starts still stops it immediately. The command-line side installs a SIGINT handler with SA_RESETHAND, which makes a second Ctrl-C fall back to the default action. It skips the remaining names, prints how many files were written, and returns 130. Tests should check that a stop request ends the walk between entries, that the flag is cleared afterward, and that a pre-set flag stops extraction before the first entry.